The runtime tests need a fake platform: a status item, a hot key service, a clipboard, a launch-at-login service, a fixed pointer position and screen, motion settings, and desktop context detection turned off. At least two test files currently assemble this by hand, line for line. When a new platform port is added or a default changes, every copy has to be edited the same way, or the suites quietly drift apart. The fake platform should be defined once and shared by every test that starts a runtime, with each test still able to adjust the parts it cares about.

The runtime test file has a local `fakePlatform()` in its anonymous namespace. It fills a `RuntimePlatform` with a `FakeStatusItem` factory and a `makeHotKeyService` factory. Each call to that factory builds a `HotKeyService` over one shared `FakeHotKeyPlatform`, with register and unregister lambdas that forward to it. The function also sets a `FakeClipboard`, a `FakeLaunchAtLoginService`, a pointer at (2000, 2000), a single 1280×800 screen, `reduceMotion` returning false, and `detectsDesktopContext` set to false. Another suite's `Platform::make()` builds exactly the same thing. The only difference is that it captures its own `hotKeys` member, then adds `appUpdates` and `urlOpener` on top.

The problem is duplication, not a bug. Both copies agree today, but nothing keeps them in step. If the runtime gains a port, or the default screen geometry changes, one suite could keep exercising stale defaults. I want a single `fakeRuntimePlatform` in a shared test header, so both files include it in place of the three separate fake headers each one pulls in now.

The two callers differ in one way, and that decides the signature. The runtime tests never look at the hot key fake, so they can let the helper create one. The other suite holds `hotKeys` as a member and presumably inspects it after the runtime registers shortcuts. It must be able to pass its own instance in, so the factory's lambdas close over the object the test checks. So the helper takes an optional hot key platform, creates a fresh one when none is given, and returns the `RuntimePlatform` by value. Returning by value keeps the existing pattern of overriding fields after construction. Some tests set `reduceMotion` to true, one installs a `frontmostApplicationProvider` on `contextPlatform`, and the other suite sets `appUpdates` and `urlOpener`. A builder or a set of parameters for every field would be more machinery than these few overrides need.

The edge case I care about is the lifetime and sharing of the hot key fake. Inside one platform, every `HotKeyService` the factory makes must share the same fake, as the current lambda capture does. Otherwise a re-created service would register against a different registry than the test inspects. Each call to the helper should still yield an independent clipboard and launch-at-login fake, so tests do not leak state into each other. The shared helper has to keep the capture-by-`shared_ptr` shape and create new fakes per call.

Beyond the helper and its header, every `fakePlatform()` call site in the runtime tests changes to the shared name. This includes the ones that copy it into a local `platform` before adjusting it. `Platform::make()` collapses to a call with its `hotKeys` plus its two extra fields. The test build probably needs the new source listed wherever the other fakes are compiled. That still needs a look, along with any other suite that might carry a third copy. A similar cleanup is underway for the review-kit pack YAML. That text is inlined in two tests and moves to a fixture file read through `PromptFixtures::file`. The two inline copies have different `description` text, so I should check that neither test asserts on it.

No behaviour should change, so the existing tests are the main check. Launch waiting for the first reload, the welcome guide, the settings window and the language retitling should all pass untouched against the shared fake. The update-related suite is the real test of the hot key parameter. Its assertions on registered shortcuts only keep holding if the passed-in fake is the one the runtime's service talks to.